The harness always prints "WinMain returned 1 after N ticks", even when the run ended normally. A reader can mistake that bare 1 for an error code. When the run ends in order, the output should say so in plain words. The raw return value should still be shown when something went wrong.

Right now main calls orveld::WinMain and at once prints "WinMain returned <result> after <ticks> ticks" to stdout. After that it checks fatal_message, checks whether the frames were all written, computes status and prints "exit status". A result of 1 with no fatal message is the normal, orderly end. Printing that 1 looks like a failure code to anyone who doesn't know WinMain's convention. So I'm moving the print below the fatal check and branching on it. For result == 1 and !fatal, I print "ended in order after N ticks". Otherwise I keep the old message with the number.

I'm leaving frames_written out of that condition on purpose. The frame check reports its own problems to cerr, and the "exit status" line still shows a 1 in that case. The status logic itself stays the same. A test should check both wordings: the orderly phrase on a clean run, and the numeric line when WinMain returns something other than 1 or a fatal message is set.